Several extension source files each keep their own private copy of the same small helpers: taking `seq[start:stop]` with None for an open end, and testing `item in container`. The copies have drifted a little. Some return `r != 0` and others `r == 1`, and one carries a comment the others lack. Each helper should exist once in the shared Python-interop layer that every module already uses, so they all behave the same way and fixes land in one place.

In this file, `slice` builds a slice object with `PySlice_New(start, stop, nullptr)` and applies it with `PyObject_GetItem`. The cell forward step uses it four times to cut `gates` into the input, forget, cell and output parts, at bounds 0..hs, hs..2hs, 2hs..3hs and 3hs..end, with Py_None for the open ends. Another file has a functionally equivalent copy. `contains` is copied in four files. Two of the copies test `r != 0` and two test `r == 1`. `PySequence_Contains` only returns -1, 0 or 1, and -1 is already turned into `fail()`, so the two forms agree. I plan to move both helpers into the shared module next to `truthy` and `equal`, and declare them in its header. The slice helper becomes `get_slice`, because a bare `slice` in a shared namespace reads like the Python builtin and could easily collide with local names.

Callers here just switch to `get_slice`. The arguments and the Py_None conventions stay the same, so gate slicing does not change. Ownership does not change either: both the slice object and the result are stolen Refs, as before. The `contains` callers keep the same name. Each file that drops its local copy has to be able to resolve the shared declaration, so the using-declarations and includes still need a look. Tests should pin down that LSTM cell outputs and the phoneme walk's prefix matching and block splitting give the same results as before. They should also check that membership tests still raise when `__contains__` raises.